The application object has grown into a catch-all. Besides owning textures, sounds, high scores, profiles and settings, it also holds every screen pointer, the dialog slot, the running transition, the active high-score list and a games-started count. It also holds all the screen operations: going to the menu, starting each mode, high scores, trophy room, dance, and running transitions by a bare number from 0 to 10. Callers pick screens by magic integers, and the screen flow cannot be reasoned about apart from resource loading. The screen flow should live in its own unit, and callers should name operations instead of passing numbers.

Today the application class declares eight raw pointers for screens (game, titleScreen, mainMenu, highScores, trophyRoom, dance, howToPlay, dialog), plus a Transition pointer that the application updates and draws above every gadget. It also declares activeList and a private gamesStarted counter. On top of that come fourteen public operations: ClearScreens, GoToMainMenu, the four Start... calls, GoToHighScores, GoToTrophyRoom, GoToDance, TrophyRoomOverGame, BackToGameFromTrophies, BeginGame, RunScreenOperation(int) and StartTransition(int). Callers such as the main menu, game over, the game interface and the title screen pass numbers like 0, 2, 4, 5 or 7 to StartTransition. The only guard is the comment that says 0..10 with 9 doing nothing.

The need is structural. Screen flow and resource ownership are separate concerns, and the integer transition type is error-prone: a caller can pass 9 or 11 and nothing catches it. So I want a ScreenDirector that the application owns as a member, and a ScreenOperation enum with named values such as StartClassic, StartZen, StartSpeed, StartPuzzles, MainMenu, HighScores and TrophyRoomOverGame. The screen pointers, the transition, activeList and the games-started count all move into the director.

I could instead keep the operations on the application and just replace the int with an enum. That fixes the magic numbers but leaves the class bloated, and it keeps screen state reachable from anywhere that includes the application header. A member object, constructed with a reference back to the application (screens{*this}), keeps the ownership clear. It also lets gadgets reach it through app->screens. Code outside the gadgets that only has the global can use a TheScreens() accessor.

A few things must keep working. The application's own hooks still need the running game: saving on quit, pausing when inactive, and the tools that inspect play. I keep `game` as a reference to the director's slot (GameInterface*& game = screens.game) rather than touching every one of those uses. A reference member makes the application non-assignable, which is probably already the case for an object like this. Member order matters as well: screens must be declared before the game reference, and it is. GamesStarted() stays on the application's public surface but forwards to the director, so self-play and stats callers don't change. GameInterface's destructor currently nulls app->game when it matches; it will call ForgetGame(this) on the director instead. The Transition forward declaration goes, since the application no longer names it. The application still has to update and draw the transition above the gadgets, so that call needs to go through the director.

Other call sites have to follow. MainMenu's StartScreen and StartGame take a ScreenOperation. GameOver reads ActiveList() from the director. TitleScreen calls screens.GoToMainMenu() and StartTransition(StartClassic). The options and profiles dialogs register in screens.dialog. Anything else that touches mainMenu, highScores, trophyRoom or howToPlay directly, for example HowToPlay::ShowOverNextGame, still needs a look. The 9-does-nothing case should simply not exist as an enum value.

Tests should pin down a few behaviours. Each named operation must build the same screen its old number did: StartClassic for 0, StartZen for 1, StartSpeed for 2, StartPuzzles for 3, MainMenu for 4, HighScores for 5, TrophyRoomOverGame for 7. InTransition must reject a second request while one is running. Destroying a game must clear the director's slot, so app->game reads null afterwards. GamesStarted must still count each started game, including under self-play.